Incoming messages in a space never raise desktop notifications today: only calls get one. Messages from others, including screen shares, should notify. The test helper that joins a space names channels after their raw ids, like "c-general", so notification text in tests reads oddly.

The test helper join_space creates each requested channel with a channel_create event whose "name" is the channel id itself. Tests use ids like "c-…", so any notification built from the channel name would read "c-general" instead of "general". Now that messages will start producing space notifications, tests will want to assert on the displayed text. I want the helper's channels to look like real ones. So I name each channel after its id with a leading "c-" stripped, and fall back to the full id when there is no such prefix, so ids like DM ids are not mangled.

I also update the Channel comment to say how names are derived. That way test authors know which title to expect. I keep the id unchanged, since keys and events are still addressed by id. The tests should pin down that a notification for a message in "c-general" shows "general". They should also pin down that no notification fires for the user's own messages, for messages that are not recent, or for call messages.